Caption button pictures look wrong when the picture was made for a different resolution than the screen. A small picture sits in the corner of its square, and a large one spills off one side only. Each picture should sit centred on its button square at both resolutions, so every button shows its picture properly.

ButtonStrip::ButtonRect gives each button its X(16) x Y(16) square in strip coordinates. Nothing in the strip says where a picture of some other size goes inside that square, so drawing probably starts at the square's top-left. That is fine when the image is made for the resolution. A 16x16 picture on a 192-dpi square hugs the top-left, though, and an oversized one hangs off the right and bottom. I'll add a geometry helper that takes the picture's width and height and returns a rectangle centred on the cell. The caller still does the clipping. I'll put this in the strip rather than in the drawing code so it can be tested without windows. The caption drawing code that uses it still needs a look.

The subtle part is rounding. C++ division truncates toward zero, so with a surplus the picture sits a pixel up and left of centre, but with an overhang it would sit a pixel down and right. I'll use floor division so both cases behave the same. Negative sizes clamp to zero, which gives an empty rectangle at the cell centre. Tests should cover these cases at 96 and 192 dpi:
- a picture that exactly fits
- a later index
- a picture that is too small
- a picture that is too large
- an odd surplus
- an odd overhang
- zero and negative sizes

The screen tests should also check that each button square shows several colours, not a blank or flat square.